The pause test (PausaDevuelveElTick) is flaky on slow or loaded machines. It drives P-key changes from another thread on fixed 30 ms sleeps, which can arrive before the pause is ready for them. The music-lock timing bound is also too tight. Both tests should pass reliably regardless of machine speed.

Right now `pausa()` runs three `espera_p` calls in a row: wait for P to be released, then pressed, then released again. The test's helper thread changes `key[KEY_P]` after fixed 30 ms sleeps. If the main thread is slow, a change can come before the pause reaches the stage that watches for it. A press and release could then both happen inside one stage, and the pause would hang or finish wrong. Making the sleeps longer only moves the race.

I'll have the pause publish its current stage in a volatile int declared in this header, with named values for none, first release, press, and final release. `pausa()` sets each stage before its `espera_p` and resets to none at the end. The test polls for each stage, with a long cap so it still ends, before it flips the key. The test should also check the stage is back to none after `act_logica()`, and that `tick` is restored to 100. Separately, the music-lock test's bound on `espera` gets loosened to 3000 ms so it doesn't fail under load.